The channel end-to-end tests still take their peer-connection harness, byte patterns and polling helper from the rtc platform's own test directory, under names like rtc_test::pattern, rtc_test::eventually and RTC_REQUIRE_LOOPBACK_ONLY. They also sit in a velmora_qor_webrtc::testing namespace that clashes with gtest's testing namespace. The webrtc tests should use the shared test-support library like the other suites moving to it, so that there is one set of helpers with one set of names. The aim is consistency and less coupling to platform test internals. Test behaviour should stay the same.

Right now this test includes platform/rtc/tests/pc_harness.hpp and lives in velmora_qor_webrtc::testing. It reaches into rtc_test for pattern() and eventually(), and it guards the test with RTC_REQUIRE_LOOPBACK_ONLY. The test opens three concurrent connections through a ChannelPair. Each connection round-trips 3 × 512 KiB of patterned bytes and compares the result whole. The test then checks that dropping the sockets empties the connection lists on both ends. None of that logic needs to change. Only where the helpers come from and what they are called needs to change.

The helpers are moving to a shared test-support library. Byte helpers go in bytes.hpp, the peer harness in peer_harness.hpp, and polling in wait.hpp. Polling is now called wait_until and the peer fixture is PeerFixture. ChannelPair in tests/support already moves into the test_support namespace and includes those headers, so this file has to follow. One option is to keep the nested testing namespace and add a using-declaration for each helper. I would rather drop the nested namespace, put the file directly in velmora_qor_webrtc, and pull in test_support with a using-directive. The intake test file takes the same approach. It also ends the shadowing of gtest's ::testing. At the call sites I still write test_support:: explicitly, so the origin of pattern and wait_until is obvious. That also avoids ambiguity with any local pattern helper, such as the Bytes-returning one another intake test defines.

Edge cases to watch: wait_until has to keep eventually's semantics. It returns a bool once the predicate holds, or returns false on timeout. That matters because the test feeds its result to EXPECT_TRUE with a diagnostic streamed after it. pattern(size, seed) must produce the same deterministic sequence for a given seed, or the whole-buffer comparison breaks. The loopback guard keeps its role under the new name REQUIRE_LOOPBACK_ONLY. I should check that it still skips, rather than fails, outside a loopback-only namespace. The build rules for this test target probably need to depend on the test-support library instead of the rtc test harness. That needs a look.

No new test is needed. The existing concurrency test is the check. It should still pass byte-exact for all three connections and still see both connection maps drain after the sockets close. If it compiles against the new headers and behaves identically, the migration is correct.